The RIFF chunk store's tests do not cover two risky areas. The first is files with very many chunks. Every identifier must stay distinct from every other after deletions, after Clear and after a failed load. A duplicate near the end of a long file must still be refused at the point where it appears.

The second is chunks that stay in the file after loading. The present test uses a small WAV whose chunks are probably read in full at load time, so the lazily-read path is never exercised. Both areas need tests that pin down the intended behaviour.

The test that follows chunks left in the file loads SmallWav. It then expects chunk 1 to be Pattern(1000, 3). Loading probably reads a chunk that small at once, so nothing in this test stays in the file until it is asked for. The saving-over-itself case, the deleted-but-rescued case and the store's refusal to mix old and new bytes may therefore all pass without ever reaching the path they are meant to check. I want a data chunk large enough to stay on disk. I build a WAVE with a real 16-byte fmt body and a data chunk of Pattern(300001, 3), which is well above what a load should read in one go.

With that file, saving over the source must produce the original chunks plus the appended "ZML " chunk, byte for byte. So I state the full expected file, not just compare the two saves with each other. Reloading must give back all 300001 bytes. The "written to after loading" case needs the same change. The file is rewritten with a data chunk of a different length (300003 bytes of pattern 77), and both SaveToFile and GetChunk(1) must raise ERiffError, with no mixed.wav left behind. I also want to check the other half of the split. The fmt chunk was small enough to be read with the file, so GetChunk(0) still returns its bytes even though the file has changed underneath. That line shows the store treats small and large chunks differently, which is the point of the test.

The second test is about identifier bookkeeping at scale. I generate 20000 distinct FourCCs by writing 0x41000000 plus the index in big-endian order, each as an empty chunk. Looking up the last one must give kChunks - 1, and looking up one past the end must give -1. If duplicate detection is a linear scan for every added chunk, a file like this becomes quadratic. If it is kept in a separate set, that set can drift out of step with the chunk list, so both risks need covering.

Drift is the main edge case. A deleted identifier must disappear from the record, whether it was deleted by FourCC (id 7) or by index (id 0). Both can then be added again, and the re-added id 0 lands at the end. An identifier that was never deleted (id 8) must still throw EAssertionFailed on AddChunk. After Clear, id 8 must be accepted again.

Failed loads are the subtle part. I append a duplicate of id(kChunks / 2) as the very last chunk. expectLoadFails must report "Chunk already exists (Riff\uRiff, line 180)", and the store keeps the kChunks chunks it had read before the duplicate. A following successful load of a one-chunk file must then start from nothing. Its count is 1, the last id of the failed load is not found, and adding that id succeeds. If the identifiers from the failed load were kept, that AddChunk would throw.

The store itself probably needs work to meet this: an index of identifiers that is updated on add, delete, clear and load, and a load that reads small chunks eagerly. Those parts still need a look. If the duplicate check moves, the line number in the expected message may also need checking against the implementation.